The fetch-outcome enum and the page fetcher are not laid out the way the project's formatter expects. The enum's trailing comments are ragged, includes are out of order, and some lines run long. Bring them into the standard layout without changing behaviour, so format checks and later diffs stay clean.

In the FetchOutcome enum, most trailing comments start at one column, but kNotStarted is longer than the other names. Its comment sits further right, so the column of comments looks broken. I am not renaming kNotStarted to fit the old column: it is used by name, for example in THarvest::NoteShopAnswer. Padding every other entry to kNotStarted's column is the formatter-consistent fix. The enumerators keep their order and comments, so their values and meaning stay as they are.

The fetcher source needs the same treatment alongside. Its own header goes first, and the remaining harvest includes are sorted. The long RunAndWaitIn call and the three-way outcome check in NoteShopAnswer are wrapped. None of this touches logic. The check worth pinning is that running the project's formatter over both files leaves them unchanged, and that the build and existing fetch tests still pass.